Looking up which record sits at a given row of a list view only works through a mutable view, even though callers hold the lists as read-only. Today the lookup casts constness away to get at the view, which hides the read-only intent and invites accidental writes. I want the per-category traits to give read-only access to each view so lookups on const lists compile cleanly without casts. While here, exporting the selected record should return false for a page number outside the known categories rather than failing some other way.

Each ListKindTraits specialization (materials, profiles, glazing, floor covers, absorption) already pairs its accessors. Last and ViewLast each have a mutable overload returning a reference and a const overload returning the value. View breaks the pattern: it only accepts a mutable TMaterialsListToView and returns a mutable reference to the matching member (MaterialsView, ProfilesView, and so on). That is why ViewRecordIndex, which receives a const TAllLists, has to const_cast lists.View before calling traits.View, even though it only reads the Index of one entry.

The fix is to give every specialization a const View overload returning a const reference to the same member, declared with const auto& so it follows whatever container type the member has. I could instead write a single templated accessor that deduces constness, but the traits already spell out mutable and const pairs for Last and ViewLast, so a matching pair for View is the least surprising form. Once every specialization has it, the const_cast in ViewRecordIndex can go and the call becomes traits.View(lists.View), resolving to the const overload. The five specializations must all be updated together, since VisitListKind hands each of them to the same generic lambda and a missing overload in one would break that instantiation.

ExportSelectedRecord has a related gap. It casts at.Page straight to MEListCategory and indexes at.Rows with at(), so a negative or oversized page either hands an invalid category to the visitor or throws from at(). I want an explicit check that at.Page is at least 0 and below MEListCategoryCount, returning false otherwise. After that guard the index is known to be valid, assuming Rows has one entry per category, which is worth confirming, so plain operator[] is enough. The existing row check in ViewRecordIndex, which rejects row below 1 or above ViewLast plus 1, stays as it is.

Tests should pin down that ViewRecordIndex works on a const TAllLists for each category and returns the right Index for rows 1 and ViewLast plus 1, and std::nullopt for row 0 and ViewLast plus 2. For export, a page of -1 and a page equal to MEListCategoryCount should both return false without throwing, and a valid page with a valid row should still write the document as before. It is probably also worth a compile-time check that calling View on a const view yields a const reference, so the read-only path cannot quietly regress to needing a cast.